This header's include block is out of the project's formatting order, and one condition in loadLibraryAs runs past the line-length limit. The header should be brought into line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists apps/SimulatedProcess.h and dispatch/dispatch.h ahead of the Foundation and HBPreferences headers. The formatter sorts includes by path, with the uppercase Foundation and HBPreferences paths before the lowercase apps and dispatch ones. Also, the check in loadLibraryAs that sets loaded.error to "an exported symbol is missing" joins all four null tests on one long line, which probably goes past the configured column limit. Both are pure style problems, and that is probably why a formatting check complains about this header.

I'll move the two lowercase includes down after HBPreferences and before substrate/Loader.h. Then I'll wrap the condition after the homeManager test, with the continuation indented under the first operand. I'm not doing anything else. The condition keeps the same four checks in the same order, so behaviour stays the same. Reordering includes could in principle change what gets declared first, but these headers should be self-contained. Still, I need to build the header to confirm. There is no new logic to test. The tests that exercise loadLibraryAs should still pass, and the formatter should report no changes.